Owning pointers to OpenSSL objects go through per-type aliases from toolkit/ptr.h: vey::EvpPkeyPtr, vey::X509Ptr, vey::StringPtr and so on. Some modules also add their own aliases on top, such as the ssf:: names or the local Owned template. So every type needs its own name, and the same pointer is spelled differently from file to file. We want one generic owner, spelled the same way everywhere and keyed on the object's type. That makes the code easier to read and means a new owned type needs no new alias. Ownership and freeing behaviour must stay exactly as it is today.

In this token file, MakeTokenPrivateKey holds the duplicated GOST public key and the new RSA-backed key in vey::EvpPkeyPtr. ssf_find_cert_on_token holds the decoded certificate and the best match in vey::X509Ptr, and the subject name from vey_x509_get_name_from_X509 in vey::StringPtr. All of these come from toolkit/ptr.h. In other files the same pattern is layered further: a shared header re-exports vey::Pkcs7Ptr and others under ssf:: names, and a CAdES file defines an Owned template for its revocation types. Nothing about freeing is wrong. The trouble is that the spelling depends on which alias someone happened to write.

I'm switching to vorn::UniquePtr<T> from base/owner.h, with the deleter chosen from T. The other option the code suggests is to keep adding vey-style aliases or local Owned templates. That leaves the duplication in place and needs a new alias each time. With a type-keyed owner, each type's free function is registered once, probably by a VORN_DEFINE_DELETER line for any type owner.h doesn't already know, and every use site names the plain type.

The main thing to get right is that each type maps to the same free function as before. The easy cases are EVP_PKEY, X509, X509_STORE_CTX and STACK_OF(X509). The one to watch is char. vorn::UniquePtr<char> must release with the allocator vey_x509_get_name_from_X509 uses. If the old StringPtr did that with OPENSSL_free, the generic char mapping has to do the same, and I should confirm that in owner.h. A stack needs care too: the chain from X509_STORE_CTX_get1_chain holds references on its elements, so it must be freed with pop_free and not a bare sk_free. Keys from ssf_load_cert_and_key stay on their own SsfKeyPtr with a functor calling SSF_EVP_PKEY_free, because a generic EVP_PKEY owner would not close the token session. Each file also swaps its include of toolkit/ptr.h for base/owner.h, and any file still using vey:: aliases needs a look.

Behaviour should not change. Tests should pin down that finding a certificate by SHA-1 id and by subject name still works. They should also check that the GOST and RSA token-key paths still return a bound key, and that the failure paths release everything they own. A leak checker over those runs would catch a type mapped to the wrong deleter.